The pluralising helpers in this file follow an older, narrower wrapping style. Short function bodies are split across several lines, and long conditions break earlier than needed. The code should be reformatted to the project's wider line limit so it matches the rest of the codebase, with no change to behaviour.

EndsWithConsonantY is a one-line predicate: the string has at least two bytes, ends in 'y', and the byte before it is not a vowel. It is currently spread over three lines. In AddS, the chain of EndsWith checks that decides whether to append "es" breaks after "o". Under a wider column limit, both fit in fewer lines. The plan is to put EndsWithConsonantY's body on the same line as its signature. The AddS condition gets rewrapped so that only the final "z" check spills onto the continuation line. This is purely a layout change and does not touch logic. The checks stay the same and keep their order: "s", "sh", "ch", "o", "x", "z". The short-string branch and the consonant-y branch also stay as they are.

I would rather let the formatter apply the new limit than hand-tune these lines. Other files probably get reflowed the same way, and the formatter config probably needs a look. No new test is needed. The existing pluralisation tests, covering words such as "try" versus "play" and sibilant endings, should pass unchanged.